The text formatting for maps repeats the same brace-and-comma joining loop twice: once for maps with quoted text keys and again for tuple-keyed maps of floats. Any later fix to the separators or brace handling must be made in both places. I want a single shared joining routine, with every map's output text staying exactly as it is today.

Right now `named_entries` opens with "{", writes each entry as the quoted key, ": " and the value's text, puts ", " between entries, and closes with "}". `tuple_map_text` has its own copy of that loop. The only differences are that it formats the key with `tuple_key_text` and the value with `float_display_text`. I can make key formatting a parameter, just as value formatting already is. Then one generic `entries` template does the joining. `named_entries` passes `quoted` for the key, and `tuple_map_text` passes its two formatters. This keeps the existing callers of `named_entries` working without any edits, and it avoids a third hand-written variant later.

Passing plain function names as template arguments only works if none of them is overloaded. `quoted` is not overloaded here. `tuple_key_text` and `float_display_text` still need a look. Tests should show the output text is unchanged for both map kinds. An empty map should give "{}", one entry should have no separator, and several entries should appear in key order joined by ", ".